The DF-e consultation screen never tells the user when the workstation's clock disagrees with the time the tax services report in their answers. A wrong clock quietly spoils the downloads, so the screen should show a warning while the clock is off and clear it once the clock agrees again. Successful answers and service errors both carry that reported time, so both must count. The check must also tell ordinary time passing apart from someone setting the clock by hand. The tests need to cover all of this, and they also need to tell whether a queue row holds a full event or only its summary.

Today the test's `Relogio` holds a single `agora` value, and `TConsultaDFeControle` is built from `relogio.Funcao()` plus an empty callback. The controller can read the wall clock, but it has nothing that measures elapsed time on its own. `ComponenteRoteirizado` throws `EServicoDFe(r.erro, r.erroCStat)`, which drops the response time of a failed call. `VisaoGravada` records buttons, progress and the window, but nothing about the clock. The fake services answer without any `dhResp`, so the controller has no server time to compare against.

The trouble is that comparing the wall clock with `dhResp` only says the two differ. It cannot say whether the clock was set by hand. To tell those apart the controller needs a second source that counts elapsed seconds and does not follow manual changes. I model that in the test clock. `Relogio` gets a `mudancas` total and a `Decorrido()` that returns `(agora - mudancas) * SecsPerDay`. Moving `agora` alone is time passing. `Muda(dias)` moves both `agora` and `mudancas`, so the wall clock jumps while elapsed time does not. I could instead have the fakes report a skewed `dhResp` and leave the clock alone. That would only test the comparison, not the detection of a hand-set clock, so I pass `relogio.Decorrido()` as a new fifth argument to the controller.

Failed calls must carry the response time too. A rejection from the service is often exactly when the clock matters. So `ComponenteRoteirizado` passes `r.ret.dhRespUTC` as a third argument to `EServicoDFe`, which means the exception and the return type need that field. On the fake side, each `Lote` call and the per-key NFe answer set `dhResp` from the current `dia_`. That way the services answer on the day the workstations' clocks are at, and the simulated days do not trigger warnings by themselves.

`VisaoGravada` implements the new view method and needs two things from it. `avisoRelogio` holds what the main window shows right now. `avisosRelogio` keeps every non-empty text that was said. An empty string means "clear the warning". It replaces the current text but is not added to the history. That lets a test check that a warning appeared and was later withdrawn, and that it was not repeated needlessly. Both fields sit under the existing mutex, because the controller's worker threads probably call the view.

`FilaDaEmpresa` currently reduces the event column to a plain S/N through `LEN`. That cannot show whether a row holds a full event or only its `resEvento` summary. I select `NFPROC_XML_EVENTO` itself and decode it with `platform::DecodeBase64`, since the column is probably stored in base64. The result is "N" when empty, "R" when the decoded text contains `<resEvento`, and "S" otherwise. The loop gains braces, and the comment explains the three values. Existing expectations that use "evento S" for full events keep their meaning. Any expectation that met a summary will now read "R" and has to be updated.

The tests should pin down several cases. No warning appears when the fake's `dhResp` matches the clock. A warning appears when the clock is off, whether the answer is a success or an `EServicoDFe`. The warning clears once the clock agrees again. `Muda` is treated as a hand change, while simply advancing `agora` is not. Finally, queue rows report "R" versus "S" correctly for events that arrive as summaries and for those later downloaded in full.